The report grid repaints slower than it should. Scrolling or redrawing with many cells costs more than the visible work needs: each cell's mark glyph is drawn from scratch on every paint, the cached cell image is alpha-blended onto the widget even though it has no transparent pixels, and header labels have their text laid out again on every repaint. I want repaints to be cheaper and to look exactly the same.

Right now paintEvent calls PaintCellGlyph for every cell that has a mark, so the glyph shape is rendered again each time the cell is painted. I want to render each distinct glyph once, keyed by things like the mark, the background and the device scale, and then just blit it. A glyphs_ member of a new CellGlyphImages type on CReportCtrl, sitting next to tiles_, can own that cache and expose a Paint method with the same arguments: painter, CellRect, mark, background and text_width. The caller stays almost unchanged. The cache has to account for text_width and the cell size, or glyph placement could drift. It also needs clearing when the scale or size changes, probably in the same place where UpdateCellsImage sets redraw_all_.

cells_image_ is currently Format_ARGB32_Premultiplied. Since the tiles cover every pixel, Format_RGB32 is correct and lets the blit be a plain copy. The risk is any gap the tiles leave: with RGB32 it would show undefined colour rather than transparency. So I still need to confirm that the tile layout really fills geometry_.total_width() by total_height(). In PaintHeader, drawText with ToQString lays out the text on every paint. I'll switch to the StaticText cache that cell text already uses and centre the label manually from its size. That matches Qt::AlignCenter for single-line labels, but it no longer elides or clips wide text to the rect, which needs checking. A test should compare rendered images before and after for marked cells at scale 1 and 2, and check that the headers stay centred.